The small dialogs (about box, new log, delete log, recalculate, confirm delete, and the MA reference dialog) should draw their text in the "ＭＳ Ｐゴシック" proportional gothic font. The about box title is the exception and keeps its own "ＭＳ Ｐ明朝" font. This keeps the small windows visually consistent with each other.

The test names six small dialogs: AboutBox, NewLogDialog, DeleteLogDialog, RecalculateDialog, ConfirmDeleteDialog and MaReferenceDialog. Probably none of them sets a dialog-level font today, so they inherit the application default instead of "ＭＳ Ｐゴシック". The about box's Label1 is expected to report "ＭＳ Ｐ明朝", so that label must keep a font of its own, or be given one, after the dialog-level font is set. The simplest fix is to set the font on each QDialog in its constructor so that child widgets inherit it. Setting it application-wide instead would also affect the larger windows, which probably should not change.

The test builds each dialog and checks that font().family() is "ＭＳ Ｐゴシック". It uses the objectName as the failure message, so every dialog probably needs a sensible object name. The test also checks that the about box title label still reports "ＭＳ Ｐ明朝". This pins down that the label's own font overrides the inherited one. Only the family is compared, not the point size.